Gauge names are taken from panel.cfg files, and today each line has to be read whole before it can be examined. A panel file can hold a line of any length, so one oversized line can cost as much memory as its size. I want a line examined as it arrives, in pieces, using little memory whatever its length, and yielding exactly the gauge name a whole-line reading yields today. The commented-gauge test should also upper-case the way Windows names are upper-cased, so both readings agree on what counts as "GAUGE".

Right now `panelLineGauge` takes a complete `QString`. `isGaugeLine` decides whether the line is a gauge line: either the first five characters after the leading spaces upper-case to "GAUGE", or the line opens with an apostrophe and `isCommentedGaugeLine` finds "GAUGE" in `line.toUpper()` from index 1 on. `gaugeNameOfLine` then pulls the name. All of this assumes the whole line is in memory. Whoever reads panel files has to build the full line first, which is where an unbounded line hurts.

I'll add a scanner beside the whole-line functions rather than reworking them. It takes one character at a time and keeps only a little state: whether it is still in the leading spaces, the first five characters after them, a match counter for "GAUGE", flags for the first "=", the first "," and any "=" after that comma, and the name so far. `feed` returns false once the rest of the line cannot change the result. That happens when five head characters are present, the line does not open with an apostrophe, and they are not "GAUGE". It also happens, for a gauge line, once an "=" and then a comma have been seen. An apostrophe line keeps going until "GAUGE" turns up. `finish` returns the name and resets the object for the next line.

Finding "GAUGE" inside a commented line split across pieces needs a matcher that does not back up. I'll use Knuth-Morris-Pratt. Its failure table is trivial here: only "G" is both a proper prefix and a suffix of "GAUG", so a mismatch after four matched letters falls back to one, and any other mismatch falls back to zero. That handles "GGAUGE" and "GAUGGAUGE". The apostrophe itself is skipped, just as the old search starts at index 1.

The matcher upper-cases only ASCII letters, so the whole-line test has to agree with it. Qt's `toUpper` applies general Unicode rules. I'd rather both paths use `platform::upperName`, the Windows name upper-casing. I need to confirm in WinNames that it maps one character to one character and that no non-ASCII character comes out as a letter of "GAUGE". With that confirmed, the two readings cannot disagree.

The name has to match what `gaugeNameOfLine` gives, so I still need to check its exact rules against this design. The text after the first "=" up to the first comma, or from the line start if there is no "=", with outer spaces trimmed. Spaces inside the name are kept. No comma means no name, and a first "=" that falls after the comma means no name. Trailing spaces are counted but held back, and only written once something follows them. The name is capped at `kLongestName`, 261 units. No Windows path is that long, so a truncated name still matches no gauge file. The held-back spaces are trimmed against the cap too, so they never push the name past it. `m_equalsAfterComma` is only accurate if the caller stops feeding once `feed` returns false, so the panel-file reader must honour that when it switches to reading in pieces.

Tests should check that, for many lines, every way of splitting the line into pieces gives the same result as `panelLineGauge` on the whole line. The lines should cover:
- "GAUGE" split across pieces, and "GAUG" followed by "GAUGE" in a commented line
- leading and trailing spaces, and inner spaces
- lines shorter than five characters
- no comma, and an "=" after the comma
- names longer than the cap

They should also check that `finish` leaves the scanner ready for the next line.